When the test GatheredChangesKeepWhatOthersWroteMeanwhile fails on a row check, the message names only the row or line start. It does not show the record, so a failure, which is probably hard to reproduce, cannot be diagnosed. The failure output should include the actual record text.

Today, in the loop over the cases, each expectation streams only the case data. The hasRow check prints the expected row. The noRows check prints the forbidden line start. The final check, that the release record does not contain kOpeningTag, prints nothing at all. The record itself is already in hand as the local `record`. The release record is read inline with site.read(kReleaseRecord). When one of these fails I see what was expected but not what the file held, and the file is what matters for a kill-point interleaving test like this.

I will append a newline and the full `record` to the rows and noRows messages. The noRows expectation gets braces because the line grows long. For the last check I will stream a second site.read(kReleaseRecord). That read only happens when the expectation fails, so passing runs cost nothing extra. The assertions' conditions stay exactly as they are; only the diagnostics change.